A project file cut short inside its only data set is refused as "File not compatible", as if it were in no format the program reads. The same cut inside a second data set correctly says the file was cut short. Both cases should say "62: Input past end of file", naming the line or the data set and field.

Separately, a log date of zeros (a meter never calibrated) or a date no calendar has, such as 31/02/2024, refuses the whole file. Such a date should simply read as no date, so these real files open.

Two faults reach users through the project file reader, and I want tests that pin both. The first is truncation. When the cut falls inside a second data set, the reader already reports "62: Input past end of file" with the data set and field. When the file holds only one data set and is cut inside it, the user gets "File not compatible" instead. My guess is that format detection runs before the truncation check. With no complete data set, and sometimes not even a complete start tag, the text matches nothing, so detection gives up first. The fix is for detection to treat a file that begins a data set, even partly, as this format, and to let the end-of-input error come through.

The edge cases are all in where that beginning can be. The cut can sit in the data set's name, in an interval's level, just before or inside the closing tag, right after the start tag, inside the start tag, or after only its first character followed by a line break. Before the tag there can be a byte order mark, or header text and blank lines. The line number has to be right in each case. Header text plus a blank line puts the start tag on line 3. A BOM must not shift the count. LF-only line ends must count like CRLF: with extra LF lines the failure falls on field "line 3" of data set "Site B". A cut before the data set's fields are reached reports only the line, while a cut inside them reports the data set and field. Alongside these named cases I want a sweep that cuts a one- and a two-data-set file at every byte. A prefix whose trimmed text ends with "</INSDATA>" must open. Every other prefix must fail with exactly one message starting "62: Input past end of file". That rules out any leftover path that still says "not compatible".

The second fault is dates. Every date key in a log goes through the same check: FACTORYDATE, CALIBDATE, STARTDATE, ENDDATE, the three cumulative dates, a calculator row's DOSESAMPLEDATE and an interval's SAMPLEDATE. Today "00/00/0000" or "31/02/2024" refuses the file. I could special-case the zero string, but that leaves impossible calendar dates failing. The same trouble shows up in machine logs and binary downloads, which should change alongside this. So I'd rather read stored dates the way a date typed into the program is read. Three numbers that form no date become no date, 0/0/0, shown blank. A text that is not three numbers, such as "x", "2024-01-01" or an empty value, leaves the log's default of 1/1/1900. A number no date part can hold, such as a year of 99999, is still refused with "6: Number too large", because that points to real damage rather than a meter's habit.

Intervals need care. SAMPLEDATE is held as a date value rather than day, month and year, so a value of 0 has to read as no date. A two-digit year like "1/3/24" reads back as 1/3/2024 through the date value, while the log-level keys keep 1/3/24. Intervals are parsed in the load threads, so their refusal arrives there, named "(log \"l\", interval 1, field \"SAMPLEDATE\")". To get at it, the test installs the interval worker, waits on LogValuesChanged and collects the errors it is handed. A calculator row's refusal is named by its block, DOSELOGSAMPLE, not by the key.

The date test loops over keys and values. Each key gets its own accessor returning D/M/Y, so I need std::function and its header. Blank and no-break-space padding around a valid date must still read as written. 29/02/2024 must survive while 29/02/2023 becomes no date.

Elsewhere, the machine log test that expected "32/03/2024" to be refused on line 16 will now expect the start with no date. The binary download test's out-of-range date should become a day byte of 131 instead of 31 February.